The path-based readItemContents and readCharacterContents, and their stream-based counterparts, appear to be unused wrappers that duplicate what readFirstBytes plus splitItemFile or splitCharacterFile already do. They widen the API to no purpose. Remove them so the file-reading interface stays small and has one clear way in.

Today each of the four helpers is a one-line wrapper. It calls readFirstBytes with itemReadLimit or characterReadLimit applied to keepAfter, then hands the result to splitItemFile or splitCharacterFile together with `out`. The path overloads live beside readCharacterImage and writeCharacterImage, the stream overloads live beside the split functions, and each pair has its own header comment. Because they add nothing beyond composing two public calls, I'm dropping both pairs and their declarations. The split functions, the read-limit helpers and readFirstBytes stay as the building blocks. I'm not merging the overloads into one, because keeping any wrapper still leaves the duplication in place.

Before removing them I still need to search the project for callers and tests of readItemContents and readCharacterContents, and rewrite any to the two-step form. Unused-include checks may also follow, for example istream in the headers. Existing tests of splitItemFile and splitCharacterFile, including the TooShort case and the rule that `out` changes only on success, should still hold. Separately, the ItemList initializers for earClass and createAs lose their bool argument, so I should confirm the struct no longer has that field.